When Ledra starts without --data and the current directory holds no congregation, it always falls back to its own folder under the data home. Any folder the user opened before is forgotten. Someone starting for the first time gets no welcome and no demonstration congregation. The program should reopen the folder the user last used when it still holds a congregation. It should also recognise a genuine first start so a welcome can be offered, including a demonstration congregation kept in its own folder.

Right now ChooseDataFolder has three steps. It takes the --data option, resolved against the current directory. Otherwise it takes the current directory when HoldsMainFile finds a main data file of this or the previous version there. Otherwise it uses the program's own folder under XDG_DATA_HOME, falling back to ~/.local/share. HoldsMainFile sits in an anonymous namespace, and the default-folder computation is inlined in ChooseDataFolder. Startup can't ask whether a congregation exists, and it can't name the default or demo folders.

I'll add an optional `remembered` path to DataFolderInputs and check it after the current directory. It should count only when it is absolute and still holds a congregation, so a folder on an unplugged drive is passed over rather than opened empty. DataFolderInputsFromEnvironment leaves it nullopt, since Startup fills it from the user config. Brace initialisers, such as StartupOptions in the tests, need their extra fields spelled out.

I'll pull the fallback into DefaultDataFolder and put DemoDataFolder beside it as "demo" inside that folder. I'll export HoldsMainFile as HoldsCongregation. IsFirstStart is false when --data is given; otherwise it asks whether the chosen folder lacks a congregation.

A test should pin down several things. A demo first start opens ledra/demo but does not remember it, and the welcome returns on the next start. Leaving the welcome cancels quietly. Choosing a new congregation is remembered.